When "保存" on the display settings panel is pressed, the stage should take on the saved sizes at once: the result picture and the wheel's enlargement. Saving the same wheel size twice must give the same wheel, not grow it again each time.

Today the stage helpers offer EnlargeWheel and EnlargeWheelTimes, which grow the wheel from whatever size it has now. If the panel's save path called EnlargeWheelTimes with the stored step count, each save would stack on the previous one. The display values are also moving into a single DisplaySettings held in the context, which start-up now fills with ReadDisplaySettings and uses to size the result picture with ResultPictureSize. So the save path needs one helper that applies those values. I'll add ShowDisplaySizes next to the other stage helpers. It resizes resultPicture with ResultPictureSize, resets the wheel with ApplyWheelLayout(BaseWheelLayout()), enlarges it TextToInt(wheelSteps) times, and then rounds wheelFrame.

EnlargeWheelTimes already returns early when n is 0 or less, so an empty or negative step count leaves the base layout. The header gets a forward declaration of DisplaySettings, and the panel's save then calls this helper. A test should check that calling it twice with the same values gives the same wheel geometry, and that the picture matches ResultPictureSize.